Several test programs start and wait on helper processes, each in its own way. Some call posix_spawn directly with hand-made pipes and waits. Others use a child-process helper kept under the test-support name. The process helper should be one shared library with its own header and namespace, used the same way by every test. That removes duplicated, error-prone spawning code and keeps the tests consistent.

This file is an end-to-end test helper. It drives xclip to take ownership of the clipboard and runs other tools to completion, all through ChildOptions and ChildProcess from the "ChildProcess.h" header in the testsupport namespace. The clipboard path runs xclip in verbose mode, searches the path for it and sends its error stream to a scratch file, which it polls to see when xclip owns the selection. The run helper pipes a tool's output back, and the tool helper returns whether runToEnd gave zero. The helper is moving to a shared library under the header "child_process.h" and the namespace childprocess. Other tests, some of which now spawn with raw posix_spawn, pipe and waitpid, are being moved onto it too. So this file only needs its include and its qualified names updated. Its behaviour should not change: searchPath, pipeOutput, outputFile and errorFile keep their meaning, and finish with a 20-second limit and output() stay the same.

I am not adding aliases in the old namespace to avoid editing callers. A single name keeps it clear which helper each test uses. The build target for these e2e tests probably still needs to link the new library, and that needs a look. As for tests, the existing e2e cases should still pass unchanged. The clipboard ownership wait and the zero-exit checks are what show the rename kept the behaviour.